The chart window's PNG, SVG and CSV exports each open a file, write it and report failures in their own way. The PDF report does the same, which makes it a fourth variant. Saving should behave the same everywhere, with one kind of failure message and no half-written files. A picture that cannot be produced should be reported as an error, and not as a failed save.

Right now exportaPng, exportaSvg and exportaCsv each open a QSaveFile at the path, write into it, commit, and call the private falloGuardar to show "No se pudo guardar en …" when something fails. That mixes two failures. In the PNG and SVG cases a grab or render that fails is reported as a failed save, together with whatever errorString the file gives. I want rendering to happen first into a QBuffer in memory. If rendering fails, that throws autoclave::ErrorEjecucion, which is a fault and not a disk problem. The bytes then go to the shared guardaArchivo helper in ui/comun/guardado.h, which names what is being saved ("la gráfica", "los puntos del ciclo").

With the helper in place, falloGuardar is no longer used and can be removed from the header. The header comment on the export methods should say that they throw. exporta already runs them inside sinFallos, so the throw is handled there. The PDF path moves to the same split, using bytesPdf and then a single write. Tests should check that a path that cannot be written gives false with one message and leaves any existing file untouched. They should also check that the CSV bytes are written unchanged.